The language dialog and the security level dialog now say when a choice cannot be saved. There are two wordings, one for a full disk and one for a folder the program cannot write to. The language dialog shows its notice inline, and the security level dialog shows a warning box. The layout-fit test does not cover any of these texts yet. In some translations the longer sentences could be clipped or overflow their label, and nothing would catch it. Both notices, in both wordings, should be checked against their geometry in every language the build ships.

The layout-fit test builds each widget named in `labelsFit_data`, shows it, and runs `checkLabelsFit` to see whether each label and button fits its geometry in the current language. "language dialog" and "security level dialog" are already rows, but only in their opening state. The new failure texts never appear on screen during the test. They come from `LanguageSelectView::notSavedText` and `SafeLevelSettingDialog::notSavedText`, each with a DiskFull and a NotWritable variant. The language one is also noticeably long, and it goes into the `label_3` notice. I add two rows, "language dialog, not saved" and "security level not saved".

For the language dialog I want the notice that OK really produces, not text I push into the label myself.
- I create the `language` folder under the test environment, show the dialog, and pick entry 4 in `comboBox` so there is something to write.
- While a `FullDisk` is active I click `pushButton`.
- Then I remove the folder and click again, which gives the not-writable case.

Each time I compare `label_3`'s text with `notSavedText(failure)`. That proves I am measuring the intended wording, and that the dialog chose the right cause. The `FullDisk` guard is scoped to its own branch, so the disk is released before the folder is removed. A `processEvents` call before `checkLabelsFit` lets the relaid-out label settle. The screenshot helper calls `showNotSaved` directly, and that is fine for pictures. Here, going through the click also covers the path from the failed write to the notice.

The security level dialog cannot be handled that way. `tellNotSaved` runs `exec()` on a modal `ZuMessageBox`, and that would block the test. Instead I build the same box by hand: `notSavedText(failure)`, `notSavedTitle()`, `ZuMessageBox::Ok` and the `tip_warning.png` icon, once per failure. Then I check it with `checkLabelsFit`. If `tellNotSaved` changes its icon or buttons, this copy has to change with it.

Both rows check more than one widget state, so they leave the loop early when `QTest::currentTestFailed()` is set. That keeps one clipped label from burying the report under repeats. They then return rather than falling through to the shared handling of `owned`. The language row still keeps its dialog in `owned`, so it is destroyed when the test finishes. I need the `FullDisk` helper from the core tests and `ZuStyleComboBox` for the `findChild` lookup.

The test should pin down three things for each language. Each of the two language notices is exactly the expected string. That notice fits inside the dialog. Both warning-box texts fit in their box.